The fatal-error helpers have no test of how the process actually ends. I want a death test that pins down each helper's outcome: termination by SIGABRT or a clean exit code, and the exact stderr text. Then a change to these shutdown paths cannot slip through unnoticed.

The debug tests already cover logging to a stream and removelog, but nothing checks what bailif, fatalerror and the formatted variant bailif_fmt do when they fire. Since they end the process, an ordinary assertion cannot observe them. I'll use EXPECT_EXIT, which runs each call in a child process and checks both the exit status and stderr against a regex. I'm putting them in a suite whose name ends in DeathTest so googletest runs it before the other tests, as it recommends for death tests.

I want three cases that describe the expected ends. A triggered bailif should be killed by SIGABRT after printing "got gick fel!", a newline, then the message and a newline. fatalerror with an empty string should exit with code 0 and print nothing, anchored with "^$". bailif_fmt with "%d" and 51 should abort and end its output with the formatted "tcp_getpacket: bad connbr 51" and a newline. The trailing "$" anchors the end of each message, so a stray extra line would fail. SIGABRT may need a signal header included, which still needs a look.